Launching a console session with a relative folder does not behave correctly. In the Git Bash console, a folder named like an option, such as "-x", does not reliably end up as the tool's working folder. The shell may read the name as a switch rather than as a folder. For cmd, the length check looks only at the short relative text, not at the full path cmd will actually enter. A short relative folder under a deep current folder can therefore slip past the refusal. Relative folders should resolve against the current folder before launch, for both behaviour and the length check.

The launch path probably hands the folder to the console as the user typed it. For Git Bash that text goes into whatever enters the folder inside the shell, and a leading dash can be read as an option instead of a name. For cmd, the check that refuses folders cmd cannot carry runs before any launch. It probably measures the given string, so a 16-character relative name passes even though cmd will work with the full path under a long current folder. The root cause is the same in both cases: the folder is used relative where its absolute form matters. So I want to resolve it against the current folder once, early in `launch_session`, before the length check and before building either console's command. This beats escaping dashes or adding an option terminator only in the bash command line, because that would leave the cmd length problem untouched.

Edge cases: an absolute folder must stay unchanged. A relative folder must be joined with the current folder at the moment of launch, not later inside the spawned shell. The refusal must return the same too-long error it already gives for absolute paths, and it must come before anything is started.

For tests I need a small scope guard that switches the current folder and restores it on exit, so other cases are not disturbed. The first test places a fake bash and vorna tool, creates "-x" under the scratch root, and launches with "-x" from there. It then checks that the tool's reported cwd is the full scratch root plus "-x", and that only the two tools were run. If nothing is reported, it stops any leftover shell so the Git folder can be removed. The second test builds a current folder whose path totals 250 characters, then asks for a 16-character relative child. The full path comes to 267 characters, and the test expects `too_long`. If the launch wrongly succeeds, the test stops the session.